When several MIDI messages arrive in one batch, a script that registered the controller or keyboard MIDI-in events sees only the last message's bytes. The earlier ones overwrite a shared slot. Each message should reach the script as its own event, in order, carrying its own datum and raw bytes, so scripts can process MIDI input reliably.

Right now dispatchController handles a type-5 ("JavaScript-Controlled") controller message, and dispatchExternal handles a keyboard message when E_MIDIIN_EXT is registered. Both copy m.all() into a global, dataMidiInCtrl or dataMidiInExt, then call RaiseScriptEvent with only the datum. The script reads the bytes later from that global. So when three messages are dispatched before the script runs, every event points at the same slot, and that slot holds the third message's bytes. The existing test even describes this as the script's "single slot". The fix is to send the bytes along with the event. RaiseScriptMidiEvent goes through a new raiseMidiEvent seam and takes the datum plus a vector of bytes, and the registration check moves inside it. For the controller path that means the explicit regEvents test goes away. The keyboard path still needs its own check, because registration decides whether the sequencer sees the message at all.

The script side needs a queue that keeps each event's bytes. That is the JavaScript Waker/DeliverNext work, which should probably never coalesce MIDI events the way it may coalesce play positions. The default seams need a no-op raiseMidiEvent. The tests should pin down the three controller messages in one batch: three E_MIDIIN_CTRL events, in order, each with its own datum and bytes. The keyboard test should read the bytes from the event rather than from the global. While an event type is unregistered, dataMidiInCtrl should stay empty.